The Open dialog refuses a typed name for a file that does not exist and pops its own warning box. Instead it should hand the name to the player, which then reports that it cannot play it, the same as for any other bad file. A dropped file whose name is not valid UTF-8 is mangled and does not play; it should play byte for byte. A drag that offers Move must never be answered with Move, before the drop or on it, even when playing fails, because the source could delete a file that is playing.

Today defaultChooseFile calls QFileDialog::getOpenFileName. That dialog only accepts existing files, so a typed name that names nothing brings up its own modal refusal and never reaches the player. I will build a QFileDialog myself with the same "FLV Files(*.flv)" filter, AcceptOpen and FileMode AnyFile. I will return the first selected file, or an empty string when the dialog is cancelled. The player's own error ("Cannot play …") then does the reporting. A test should drive the real dialog: type a missing name into the fileNameEdit line edit and press Return. It should then check that no QMessageBox appeared, that txtfile and the movie address hold the typed name, and that the failure text arrives.

localFiles turns each URL into a string with url.toLocalFile(). That decodes the percent escapes as UTF-8, so bytes that are not UTF-8 are lost. Later, dropEvent hands files.front().toStdString(), which encodes as UTF-8 again, to clean_dropped_paths. Instead I will percent-decode url.path(QUrl::FullyEncoded) to raw bytes myself and wrap them with from_path_bytes. At the drop I will turn the name back with to_path_bytes, so both directions go through the same byte-preserving pair. The QDir::toNativeSeparators call goes away. Whether the path-bytes helpers cope with a Windows-style "/C:/…" path still needs a look. A test should copy a clip to a name containing byte 0xE9, drop a percent-encoded uri-list, and check that it plays.

On the drag side, dragEnterEvent and dragMoveEvent both call acceptProposedAction. When the proposal is Move, that is the answer the source sees, and some sources act on the last answer given during the drag. I will make dragEnterEvent delegate to dragMoveEvent, since an enter event is a move event. dragMoveEvent will answer CopyAction when the source allows it, and IgnoreAction otherwise, then accept.

In dropEvent, setDropAction(Qt::IgnoreAction) currently sits at the end of the log::trap lambda. If setMovie or addressFor throws, the event keeps the accepted proposed action, possibly Move. I will set IgnoreAction and accept before entering the trap, so the answer holds whether playing succeeds or fails.